Several test and source files are formatted inconsistently. Some lines run past the column limit, string concatenations wrap in mixed ways, and switch cases are squeezed onto one line each. This is one of those files. I want it brought in line with the project's automatic formatter so that later formatting checks pass and later changes show only real edits. Behaviour stays exactly the same.

This browser watchdog test builds an Opera GX app bundle through makeAppBundle and starts it as a child process. It then waits for the agent to print a warning notification and a closing notification. The call that creates the bundle is split across two lines with its arguments aligned under the opening parenthesis. The two notification strings, warning and closed, use adjacent literals aligned after the assignment. The formatter prefers something else. When the whole call fits on one line after a break, it breaks right after the `=` and keeps the call on a single continuation line. For a multi-line literal it breaks after the `=` and indents every fragment by one continuation step. I am applying that style and not reflowing the text by hand, because the other files get the same formatter pass and hand layout would drift again.

This is whitespace only. The adjacent string literals still join into the same text, so the strings that pollUntil searches for in agent.output() are unchanged character for character. The fragments must keep their trailing spaces, "the " and "Stillmoor ", or the expected messages would break. No new test is needed. The existing test passing unchanged, together with a clean formatter check, shows the change is correct.